During a scan, a message runs through the user's filters twice: once before the friends check and once after it. Today each pass builds its own lower-cased copies of the headers and body. The second pass should reuse the texts from the first, so long messages are not lowered again.

In VLScanner::scan I call m_filters->match(msg, true) and later m_filters->match(msg, false). Each call builds a fresh LoweredTexts, the private cache in the filter-matching file. Anything lowered in the first pass, a large body for example, is lowered again in the second. The cache does its job within one walk but dies between walks. I will move it out as a public FilterTexts type with its own header, and add firstMatchingFilter(list, texts, firstPass), which walks the list using a caller-owned cache. DataListEmailFilter::match keeps its signature and delegates to the new function, so other callers stay as they are. In scan I build one FilterTexts from msg and pass it to both passes. msg outlives both calls, so holding a reference to it is fine.

While doing this I will also let EntireMessage be built from the lowered headers plus the already-cached lowered body. That relies on lowering working character by character. When the header block ends in a high surrogate, the pair could be split between the two pieces, so in that case I fall back to lowering the joined text. Tests should check that both passes still pick the same filter as before, that EntireMessage results match lowering the full text, and that a header ending in a high surrogate is handled.